The backup tests compute the expected backup folder from the current date, so a test run that crosses midnight looks in the wrong day's folder and fails. Each test also points HOME at a temporary directory by hand to keep its backups out of the real home. The tests should pin the backup day to a known date, so that they are deterministic. The program itself should still take the day from the clock.

Today the measurement-saving test builds its expected paths for unsaved and overwritten backups from backupBasePath() plus QDate::currentDate(). It also keeps a homeDir temporary directory and sets HOME to it, so that backups land under it. The program probably asks the clock separately when it writes a backup. If midnight passes between the write and the check, the two days differ and the comparison fails for no real reason. The sibling tests (backups, save-data store, save-data faults) have the same pattern, so the fix belongs in shared test support and not in one file.

I'll route the day through backupDate(), which the program uses and which a test can pin. fixBackupDate() from the measurement fixtures sets a fixed day, and setBackupDate(QDate()) restores the clock. Every expected path in the tests then uses backupDate() instead of QDate::currentDate(). Adding a tolerance for two adjacent days would be another way, but it is weaker and messier. I'll also drop the per-test HOME override and homeDir, assuming isolateTestEnvironment now redirects backupBasePath(); that still needs a check. The faults test runs a store helper in another process, and that helper must fix the same day. A dedicated test should show that without a fixed day backupDate() returns the clock's date, either the date just before or just after the call. It should then restore the fixed day with a scope guard.